Precise relocation mode in the pattern builder only understands PE modules. When a Linux ELF shared object or executable is attached, its relocations are never consulted, so wildcards that depend on relocated fields come out wrong. Because "attached" is inferred from a non-zero module base, an ELF module loaded at its usual link-time base of 0 silently turns precise mode off altogether. Attaching an ELF file should work the same way attaching a PE file does, including at base 0. The module's relocation data should also be read only once per attachment rather than on every decode.

Today `Decode` takes `moduleBase != 0` as the sign that `AttachModule` was called. `PreparePreciseMode` then rebuilds the PE section map and relocation set on every decode and clears `kX64Mode` unless `peImage.Is64()`. `MakeRow` passes `peImage` itself into `ApplyWildcardRules`. ELF modules fail twice over: a base of 0 looks like "not attached", and there is nothing that can read ELF relocations. I'll track attachment with an explicit `attached` flag and keep `moduleBase` only as an address.

Other code is already moving toward a format-neutral view: `RelocationFacts` in `module_view`, used by the signature maker in place of a `PeImage`. I'll hold `RelocationFacts` built from either `peImage` or a new `elfImage`, and hand `ApplyWildcardRules` a pointer to it, or null when nothing is attached. I prefer that to overloading `ApplyWildcardRules` per format, which would copy the rule logic. `ApplyWildcardRules` needs a matching signature change, and its callers and tests still need a look. In `AttachModule` I'll try the ELF path only when the file opened but is not a PE. I take `opened != 0` to mean the PE reader opened the file, and `!peImage.IsPe()` to mean it did not recognise it as PE; that assumption should be checked. `elfImage.Open` signals success with an empty result. A `relocationsRead` flag, reset on each attach, makes the first build read the facts and later builds reuse them. For ELF, the bitness check comes from `elfImage.Is64()`.

Edge cases: a file that neither reader accepts keeps precise mode on with empty facts and 32-bit decoding. The header comment already promises that precise mode stays on whatever happens. Re-attaching a different module must re-read the relocations. Tests should attach an ELF module at base 0 and check that relocated operands get wildcarded. They should check that a 32-bit ELF clears `kX64Mode`, that a PE module behaves as before, and that a second attach picks up the new module's relocations.